The preset lists that the data source adds as a submenu hand back picks as menu result ids: each row gets the caller's base id plus its row index, and the caller has to map the number back to a row. Every caller must hold a block of ids it keeps clear of the others, and it must supply a look-and-feel that the submenu keeps pointing at. Each row should instead report which row was chosen directly to whoever built the menu, and the tests should choose rows through the items themselves rather than through invented result numbers.

Right now `addSubMenu` takes a name, a base id, a look-and-feel pointer and a row count. It builds one item per visible row, sets `itemID = baseId + r` and attaches the row component. It then sets the given look-and-feel on the submenu before adding it, enabled only when the list is not empty. The fixture keeps a `LookAndFeel_V4` member only to have something to pass, and the first test checks that the twelve rows carry ids 1000 through 1011. So an id range and a look-and-feel lifetime both leak into every caller. The transfer page tests show the cost: they post 1000 through a static menu callback, or look up an item's id by its text.

I plan to replace the base id and look-and-feel with a callback that takes the row index. Each item gets an `action` that captures the callback and its `r`, and items get no itemID at all. I could keep the ids and add the action alongside them. But the point is to stop callers from allocating id ranges, so I'm dropping them. The look-and-feel moves out too. The menu that contains the submenu can be drawn with its owner's look-and-feel, which is probably how the send page's `buildMenu` should work; I still need to check that.

Edge cases: the callback may be empty. Building the lists again just to reset them, with no one listening, should not crash, so I only set the action when `onRowChosen != nullptr`. The second test now calls `addSubMenu (..., 12, {})` and still expects the offset reset to 0 and twelve items. Each closure captures `r` by value, so every row reports its own index. If the list is later scrolled, the number is a row index and not a preset index. Whoever receives it has to add the offset, and I need to check that callers do that.

The fixture records chosen rows in an array. The first test should walk the submenu, assert that every item has an action, run each one, and expect exactly rows 0 through 11 in order. It should keep the existing checks on shown text and the hover timer. Callers must change to match: the editor's menus, the transfer window with its preset menu, and the tests that used `itemWithId` or `sendMenuCallback`. Those tests should now find items by text and run their actions.